The hang-up and refusal tests check that a hang-up ends Snap7's wait at once by comparing whole-second time stamps in the trace file. Those checks measure the clock rather than behaviour, so they can fail or pass for the wrong reason when the machine is loaded. The error text already answers the question: an ended wait reports "Connection reset by peer", while one that runs out reports Snap7's "Connection timed out". The tests should rely on that text alone, with no timing assertions and no trace time-stamp parsing left behind.

Today each refusal case carries an ends_at_once flag. When it is set, the test calls last_attempt_seconds on the Profiler.Trc contents and expects at most 1. That helper finds the last "SPS Starting Connection..." or "SPS Connection failed - Retry" line, finds the later "SPS Unit Connection --> " line, and subtracts their stamps from trace_seconds, wrapping at midnight. The hostile-peer tests do the same through waited_seconds, which parses the stamps itself and expects at most 2, skipped where wine_waits_out says Wine's WSAPoll misses the hang-up. Both rest on the idea that Snap7's 3 s time-out would leave a visible gap.

The trouble is that whole-second stamps on a busy machine are a weak signal. A wait that ends at once can still straddle a second boundary, and load before or around the wait stretches the measured span. The comment on ends_at_once already admits that the run's total time absorbs the 2 s retry pause and program start-up. Meanwhile every one of these cases already checks the exact error, and that error holds reset_text, "Connection reset by peer". If the wait had run out, Snap7 would report "Connection timed out". So the text check already proves the wait ended early, with no clock involved. I prefer dropping the timing checks over loosening their bounds, because any bound is still a guess about load.

In this file I remove the ends_at_once member and its comment, last_attempt_seconds, and the guarded assertion in RefusalHints. I trim the trailing initializers in cases(). The S7 retry case keeps connections at 2. The two LOGO! reset cases lose the explicit connections value of 1, which is already the default, so they keep hinted and logo as they were. I need to count those positional fields carefully, because a miscount would silently flip logo or hinted. I add a short note beside reset_text explaining that seeing it means the wait ended at once.

Elsewhere, the hostile-peer Case loses its ends_at_once field, waited_seconds and its use go, and the AHangUpEndsTheWaitAtOnce comment now says the error alone shows the wait ended, so those initializers shed their trailing true. The trace header drops trace_seconds and keeps trace_messages, with its comment narrowed to match. wine_waits_out is probably still used by the neighbouring end-of-stream cases, so I leave it and check that it still has callers. I also grep for any remaining trace_seconds callers.

The tests still need to pin down what matters. The last-but-one trace line must equal "SPS " plus the error's prefix, " --> ", and the rest. The error document must carry the full message, reset text included. The run must stay under hang_seconds, which guards only against a hang. The final trace line in the hostile runs must remain "SPS Ending Connection...". A regression in which Snap7 waits out its time-out now shows up as a changed error string rather than as a timing gap.